Word exercise and word search files are fixed-size records, yet loading one reads the whole file into memory however large it is. A word exercise's picture name is taken as stored and later joined onto the exercise picture folder, so a name that climbs out of that folder is accepted. Word positions and hot spots come straight from the file and have fixed screen offsets added to them, so extreme values can overflow. Loading should read only the record, reject a picture name that leaves its folder with a clear error, and keep coordinate offsets from overflowing.

Today LoadWordExerciseFile and LoadWordSearchFile hand ReadWholeFile's result to the record readers, even though each record has a known size (WordExerciseSize, WordSearchSize). A huge or damaged file is therefore read completely for nothing. I will read only the head of the file up to the record size with ReadFileHead. The readers already see a byte array, so their field handling should not change, though I still need to check how they treat a file shorter than the record. The same swap belongs in the dump tool and the installation check, which call these readers directly, and in their crossword reads too.

ReadWordExercise copies PictureName without any check. The installation check then appends it to the data root after "\\cwicz", and the player probably does the same. I will test it with ClimbingNameProblem from the paths header. If it reports a problem I fail the read through in.Fail, naming the field PictureName and passing the message on. A bad file then shows up as an ordinary read error, which Readable already turns into a report. I am doing this in the reader and not at each place that uses the name, so that every caller gets the check.

PrepareWordExercise adds WordShiftX and WordShiftY to each word position with plain int addition. Values from the file near INT_MAX overflow there. I will use OffsetCoordinate from SafeMath, which probably clamps. The screen also adds its own offsets to the hot spots later, so I will pass the hot spot edges through OffsetCoordinate with no shift, to bound them before that happens. Tests should cover: a file longer than the record still parses the same; a climbing picture name fails with a PictureName error; positions and hot spots at INT_MAX and INT_MIN come through without overflow.